The preset entity and the favourite-preset service reach up into the service layer, so the entities, the preset service and the favourite service all depend on one another in a loop. The entity layer should stand on its own without calling services. Nothing visible may change: presets loaded from disk must still know whether they are favourites, and favourites still live in the shared app-group defaults.

Right now QVPreset::initWithPath asks QVFavoritePresetService::isFavoritePresetWithUUID directly. The favourite service in turn includes QVPresetService only to get presetsSharedDefaults. So entity, preset service and favourite service all include each other. To break the cycle, the favourite service should own the shared defaults: the lazily built, synchronized qv::UserDefaults on QVAppGroupIdentifier(). QVPresetService::presetsSharedDefaults then just forwards to it, so existing callers keep working and still share one instance. For the entity side, QVPreset gets a lookup hook that it consults when reading from a path. This file installs the hook through a namespace-scope initializer, so the entity never names the service.

The weak spot is initialization. If a preset is read before this translation unit's static initializer runs, the lookup is empty and the preset comes back as not a favourite. Likewise if a static-library link drops this object file. I should check that the QVCoreStartup include really keeps it linked. A test should show three things. A preset loaded from a path whose UUID is stored as a favourite reads as favourite. With no lookup installed, it reads as not favourite. Both services return the same defaults object.